Opening a playlist blocks the window. A long list is parsed and inserted all at once on the UI thread, so the window stops responding until it is done. It should be read in the background and arrive in slices, with the window handling events in between. The whole open must still be a single edit that one Undo reverses. Starting a second open while the first is still arriving should replace it. Opening into a new list should name that list after the file. This matters because large playlists currently freeze the player.

Today the editing tests click sbPlaylistOpen and check the rows straight away. Examples are the cancelled open, the unknown .txt format, the mixed m3u with a 150-character title, the save-and-reopen round trip and the check that playback is untouched. Those checks only hold because the open finishes before click() returns. Once reading moves to a worker and rows arrive in slices, the open finishes later. The first Rows(), Titles() or Paths() after the click would then see the old list or a partial one.

The fixture needs one place that does "click Open, then wait until what the dialog gave is in." I plan to add WindowFixture::OpenPlaylist, which clicks and then waits with WaitFor until Form->Opening() is false. I thought about putting a WaitFor after each click in each test. A shared helper keeps the intent readable and makes sure no call site forgets to wait. This file then swaps every sbPlaylistOpen->click() for OpenPlaylist(), and so do the media-window cue and PLS tests. The bad-paths test sets Dialogs->Playlist as a lambda inside a loop and may belong to another fixture. For that one I probably just add the same WaitFor after its click.

Some edge cases have to keep working. A cancelled dialog must leave Opening() false quickly, or the wait just times out and the test fails. The same goes for an unknown extension that reads nothing. The save test opens twice in a row from a queue of two paths, and each open has to finish before the next starts. The check that editing never touches playback must still pass when rows come in later. The tests keep asserting Boxes.empty(), so no error box may appear during background reads.

A new test in the lists-window suite should pin down the behaviour itself. It writes an m3u of 2×kSlice+5 entries and listens on the model. It should see one reset followed by inserts, with counts of kSlice, 2×kSlice and then the total. One Ctrl+Z must bring back the old single row. For the replacement case, the test starts a second open from a zero timer right after the first slice lands. It then expects only the short list's path and counts of kSlice then 1, so no later slice from the first open slips in. Finally, OpenPlaylistInNewList should make a second list named "short".